Whether the room has unsaved changes (the "*" in the title and the question asked before the room closes) is worked out today by fingerprinting the whole record on every query. The comment pane asks after each key press, so typing in a long record costs a full pass over the tree per character. The answer should stay exactly as it is now. A comment typed back to its saved text, or a move played and then taken back, still counts as unmodified. The difference is that typing a comment should no longer cost a whole-record comparison.

At present isModified() compares recordFingerprint(record_) with savedFingerprint_ on every call, and markSaved() only stores that fingerprint. The result is correct, because undone edits come back as unmodified, but the cost grows with the size of the record. setCurrentComment runs once per key press and writes through the mutable find, and the title is probably refreshed after each one. That makes the keystroke path the expensive one.

My plan is to cache the last whole comparison and key it on a revision counter that the tree bumps whenever a non-const member runs. The tree gains a comment setter that does not bump the revision, so typing leaves the cache valid. The room then has to follow typed comments itself. It keeps, per node id, the comments as they stood at the last check, and it keeps the saved record's comments, which markSaved collects for every node that has any. If nothing typed differs from the checked state, the cached answer stands. If the checked record was the saved one and a comment now differs, the record is modified. If it was modified and every typed comment is back at its saved text, only then do I run the whole comparison again. Header edits through mutableRecord() happen beside the tree, so I count them separately and treat a changed count as stale too. goToNode and setCurrentComment must look nodes up through a const tree, or else merely moving the cursor would bump the revision.

The test should pin down several cases. Typing a comment and typing it back ends unmodified. A move played and undone ends unmodified. A comment typed before a move is played and undone, then typed back, ends unmodified. A header edit counts as modified. After markSaved, clearing a comment counts as modified.